The audit-report commands hand their outcome back through shared global state: a bool, plus whatever is left in the reply table and the field buffer. Each front end, the Qt window and the console tool, has to dig through those globals to learn what went out on the wire, what the printer answered and why a request failed. That is brittle and hard to test. The commands should return their outcome directly to the caller.

Today FrmCotelor keeps a `vinculo_` that ties the form and the platform to the fiscal link, probably through globals. CmdFecha_Click and CmdNumero_Click call PFCierresPorFecha and PFCierresPorNumero, which return only a bool. On failure they call PFMuestraFalloComando with no arguments, so that function has to read the status words out of the global reply table. The console front end does worse: it parses `pfCampos` back into fields by splitting on FS. It also guesses whether the exchange itself failed by checking whether slot 0 of `pfRespuesta` holds "0". Everything depends on hidden state that the next command overwrites.

I want the commands to take an EnlaceFiscal explicitly and to return a value. That value should carry whether the reply was accepted, whether the status words checked out, the three fields as sent, both status words, and a failure reason. PFMuestraFalloComando then takes the platform and that result. In the form I replace the `vinculo_` optional with an `enlace_` one, built the same way in Form_Load, pass `*enlace_` to the commands, and judge success with Exito(). The console's "1 versus 2" exit code comes from `aceptado` and no longer from slot 0. Tests should pin down the fields each case reports, including truncation and an empty report type, and whether the result counts as accepted and as having a correct status.